The measure tool buttons show their tooltips, including the hint about Esc abandoning a shape, only in the source language, even though the rest of the interface is translated. These tooltips should be localized like every other label, and the touched sources should stay consistently formatted.

In the measure bar, each tool button's tooltip is built from `QString::fromUtf8(tool.toolTip)` plus the `kEscapeHint` constant. Neither part passes through Qt's translation machinery, so a loaded translator never affects them. I'll look the raw `toolTip` up with `QCoreApplication::translate` under a "MeasureTool" context, because it comes from a static table rather than a class method. The Esc hint becomes a literal inside `tr()` so lupdate can extract it. I still need to check that the table entries are marked for extraction under that same context, and whether `kEscapeHint` is left unused and can go.

The camera panel already wraps its strings in `tr()`, so nothing changes in behaviour there. The `kind.devices` call to `hiddenPopUp` is only rewrapped the way the formatter probably wants once it is run over the files being edited. A test should check that, with no translator loaded, each tool button's tooltip equals the source text followed by "\nEsc abandons the shape in progress".